The HTML reader is too strict and loses information in several common situations. If a document has a comment or declaration that is never closed, the whole parse fails with "Open Comment at End of HTML File" and nothing is shown, when the text before it should be kept. XML processing instructions such as "<?xml ...?>" come through as text instead of being skipped. Tabs inside preformatted text become single blanks, so columns come out wrong. Character references in attribute values always use the system code page and ignore the code page of the surrounding text. The ID attribute bookkeeping should also move out of the reader.

Today the reader tracks an inComment_ flag. GetChSlow sets it when it sees "<!", SkipDeclaration and SkipCommentBody clear it, and ReadChar throws EParseError("Open Comment at End of HTML File") when it reaches EofChar while the flag is set. So a stray "<!DOCTYPE" or "<!--" at the end of a file aborts the whole document. I want an open declaration or comment to run silently to the end of the document and keep what came before it. That means SkipDeclaration stops at '>' or EofChar, and SkipCommentBody loops only while ch_ is not EofChar. Once both loops stop at the end of input, the flag has no purpose, so I remove it and the throw in ReadChar. EParseError remains for the case where a parse is refused because one is already running, and its comment should now say that. The test for a CR-terminated document followed by a "\n" one still matters, because the reader must reset lineEnd_ and not take the LF as the second half of a pair.

Processing instructions go through the same path. In GetChSlow, when '<' is followed by '?', I read past the '?' and call SkipDeclaration, which skips to the next '>', and then continue the loop. This handles "<?xml version="1.0"?>" and also "<? b ?>" in the middle of text. An unterminated "<?xml" now also runs to the end instead of looping forever or throwing. I rely on the stop at EofChar for that.

For tabs, ReadText currently receives a blank, because the tab is turned into ' ' at a lower level. Outside preformatted text that is correct. Inside <pre>, though, the parser needs the real tab so it can advance to the next tab stop. I don't want to change the character path, so I add TabRead, which checks whether the byte just read from the main text was '\t'. Include sources don't index into text_, so TabRead is false for them. When preformatted text is on, the character is a blank, and TabRead is true, I emit '\t' into the token. The parser side gets a column constant of 8 and handles the tab there. The existing test expecting "a b" for "<pre>a\tb" changes to expect "a\tb".

For attribute references, AppendReference forced SystemCodePage whenever attributeMode was true. That is wrong when the surrounding text is in another code page: an é in a Windows-1252 run should come out as "\xE9", not as UTF-8 bytes. I drop the attributeMode parameter from ReadEntity and AppendReference. Both then use codePageInForce_ when it is set and SystemCodePage otherwise. A character that the code page in force cannot encode, for example under 1251, probably comes out as "?", and I pin that in a test.

The ID registration in ReadAttribute wrote straight into a TIDNameList passed in through TReaderSetup. That ties the reader to the section list being built. I remove idNameList_, the setup field, and the include, and leave anchor registration to the parser. That side still needs a look so that IDs are actually registered there, probably through its anchor handling. The reader test for ID registration goes away with this.

Tests to cover: unclosed comments, declarations, "<!-" and "<?xml" each give a single text token "a" and then end of file. Processing instructions are skipped before and inside a paragraph, giving "a c". A tab inside <pre> is kept as a tab. Attribute values follow the code page in force.